The MIDI benchmark tells us how fast our rendering is next to fluidsynth, but it says nothing about how loud it comes out. A program that queues WAVE files and MIDI together should sound about equally loud across both, and MIDI must never clip. I would like the benchmark also to print the peak and RMS level of our rendering in dBFS. It should print them beside what normally mastered music looks like, peaks near full scale and RMS roughly 16 dB below, with a stated aim, so a gain problem shows up in the same run that checks speed.

Today `renderOurs` opens the song through MCI and calls `theMixer().mix` on a block of 441 frames at a time until the device leaves `MCI_MODE_PLAY`. It counts steps so it can report seconds of music. The samples in `step` are thrown away after each pass. That is the one place where the whole of our rendering passes through, so it is where a loudness measurement belongs. Measuring the WAVE that fluidsynth writes would tell us nothing about our own gain.

I'll add a small accumulator that `renderOurs` fills from every block. It tracks the absolute peak and the sum of squares in doubles, plus a sample count, and works out peak dB as 20·log10(peak) and RMS dB as 10·log10(mean square). Both stereo channels go in together, because `step` holds interleaved frames. Adding a whole block right after each `mix` call keeps the hot loop simple. The cost is a fabs and a multiply-add per sample. That does land inside the timed region, but it is small next to synthesis. I prefer it to a second render pass made only for measuring, which would double the work and could differ from what was timed.

`Mixer::mix` is about to return how many frames some source actually played, for the output's silence detection. The benchmark has no use for that yet, so it can ignore the return value. The last block can hold a little silence after the renderer stops. It pulls the RMS down only marginally, and I would rather measure what the mixer really produced than trim it. Each run first drops idle synths and then renders afresh. So I reset the accumulator before every run and report the level of the last one. The rendering should probably be the same from run to run, so which run is reported shouldn't matter, but adding across runs would be harmless anyway.

`renderOurs` gains a third parameter, and its only caller in `main` passes the accumulator. The header comment gets a note on why loudness is reported. The final printout adds one line: our peak and RMS next to the reference for normalised music, peak -1 to 0 and RMS about -16, and the aim, RMS within 4 dB of that and peak below 0. These are printed as guidance rather than enforced. The benchmark already reports the speed ratio against its aim the same way and still exits 0.

No separate test is needed for the arithmetic. What matters is that the printed figures are plausible for a real song: a finite peak below 0 dBFS, and an RMS near the stated band. That is the check I'll make by running the benchmark with a soundfont. If the numbers are far off, the gain in the MIDI path is what needs tuning, not this measurement.